On Linux, the embedded editor view does not follow its host window when the host resizes that window itself without asking the editor to change size. Some hosts do this for their own frames. The view should keep matching the host window's width and height, as it already does on Windows.

This file lists the X11 calls it loads at runtime through the X-macro table, next to XGetInputFocus and XQueryTree. The new Linux parent-window services need to read the host window's size. The editor platform is picking a new X11ParentWindow over the plain ParentWindowServices, and the runtime now offers GtkRuntime::running(), so those services can reach the display without starting GTK themselves. To read the size I need XGetGeometry in the table. Its signature has to match Xlib exactly, including the unsigned out-parameters for width, height, border and depth, because the table generates typed function pointers from these declarations. Calling XGetGeometry there and resizing the child is better than waiting for a set_size from the host, since these hosts never send one.

How the new class watches for resizes, whether it polls or catches events, is its own job and still needs a careful look. The end-to-end test should resize the host window to 700x300 with XResizeWindow and no set_size. It then pumps until the first child of the host window reports that same size through XGetGeometry.